Today everything sits in one catch-all `model` namespace: the control-character escaping helpers, the scenario types such as `RecordedOutcome` and `CScenario`, the URL path helper and the global settings. That makes dependencies hard to see. Split them so low-level text helpers, scenario data and settings each live in their own namespace. Callers, including the verify tests, should use the new names with no change in behaviour.

The verify test file still reaches for `model::RecordedOutcome` when it builds the recorded map passed to `compareWithRecording`. It also calls `model::escapeControlsKeepLines` and `model::escapeControls` directly to check that tabs and line ends survive, that other control bytes like CR and 0x7f are shown as hex escapes, and that UTF-8 text passes through unchanged. The escaping helpers are basic string utilities with no tie to scenarios, so they belong in `base`. `RecordedOutcome`, `CScenario` and `urlPath` are scenario data and go to `scenario`. `GlobalSettings` goes to `settings`. I am renaming rather than leaving `model` aliases, so callers stop depending on the catch-all namespace at all.

Every user has to follow: the verify header and source, the CLI check and message printers, the verify dialog, and the page-report reader that caps titles with `kMaxTitle * 4`. This test then only needs its three qualifiers updated. Its expectations stay exactly as they are, because the behaviour must not move. The existing checks on escaping and on comparing with the recording already pin that down. Whether the includes these files pull in still resolve the new namespaces needs a look.